Printing a report fails outright on a machine with no printer installed. Pressing Imprimir in a window such as the annual invoicing summary only shows "No hay ninguna impresora disponible.", so the user cannot get the report at all. Instead, the print dialog should still appear and offer to save the pages as a PDF file. The suggested file should be in the user's home folder and named after the document, for example "Resumen Anual de Facturación.pdf". The user can accept it or choose another file. Many workstations have no printer, and a PDF is often what people want anyway.

Today `QtPrinterService::begin` builds a high-resolution `QPrinter` and calls `printerError` as soon as `isValid()` is false. On a machine with no printer, that happens before any dialog appears. The dialog opens only when `job.askUser` is set, and after it is accepted only the page range is read back. Qt's PDF output needs no installed printer, so the simplest fix is to use it directly. When the default printer is already a PDF target, or is not valid, I switch the printer to `QPrinter::PdfFormat` and give it an output file before the validity check. With PDF output the check should probably pass, and it still guards the case where it does not.

The dialog has to appear whenever the output is a file, even if `job.askUser` is false. Writing silently to a path the user never saw would leave them hunting for the result. The suggested path is the home directory (`QDir::homePath()`) joined with a name built from `job.documentName`. Document names are free text, so I trim the name and replace `/`, `\`, `:` and control characters with `-`. If the name ends up empty or starts with a dot, I prefix it with "Documento" so the file is neither nameless nor hidden, and then append ".pdf". This needs `<QDir>`.

After the dialog is accepted, the user may have cleared the file field while keeping PDF output. Rather than failing somewhere deep in painting, I raise `printerError` with "No se ha indicado el fichero PDF.". Cancelling still returns nullptr as before. A test should run only when no printer is listed and point HOME at a temporary directory. It should accept the dialog automatically and check that the offered name is the home path plus "Resumen Anual de Facturación.pdf". It should also check that the file is non-empty and that the window's Imprimir button is visible again afterwards.